Opening a tree-based registration window and stepping through its records is slow on large tables. Every row of the tree gets loaded and laid out right away, and again after each save or delete, even while the user stays on the record page and never looks at the tree. Following the current record in the tree is slow too, because it searches every node. The tree should only be built when someone actually needs it: when its page is shown, or when code asks for the tree or its node list. Everything else should behave the same as today.

Right now `depoisRolar` calls `AtualizaArvore` whenever `m_arvoreMontada` is false, no matter which page is showing. `depoisSalvar` and `depoisExcluir` both rebuild unconditionally. So opening the window loads the whole table through `CarregaArvore` and fills `m_gridArvore`, and every save or delete repeats that, even if the tree page is never opened. `focaNoAtual` makes it worse: it walks a `QTreeWidgetItemIterator` over every item to find the current codigo, then calls `scrollToItem`. Rows are as tall as their text, so scrolling measures every row above the target. That cost is paid on every record move, even with the tree hidden.

My plan is to make the build lazy and keep two triggers. The first is showing the page: `MostraArvore` builds the tree if it isn't built yet and the dataset is open, and otherwise just focuses the current node. The second is being asked: the `gridArvore()` getter moves out of line and builds on demand. `arvore()` in the header goes through it, so callers who read the node list still get a filled list. The getter is const, so it needs a `const_cast` to call `AtualizaArvore`. That is a little ugly, but it keeps the public signature unchanged. I check `aberta()` so that asking before the records load doesn't build an empty tree and mark it as built.

A small `arvoreVisivel()` tests whether `m_pcPaginas->currentIndex()` is 1. `arvoreMudou()` clears `m_arvoreMontada` and rebuilds only if the tree page is visible. Save and delete call it instead of `AtualizaArvore`, so a stale tree is simply dropped and rebuilt the next time it is needed. `depoisRolar` now builds only when the tree is visible, and otherwise leaves `m_arvoreMontada` false.

For the focus search I keep a `QHash<qint64, QTreeWidgetItem*>` keyed by codigo. It is cleared alongside `m_gridArvore->clear()` and filled in the same loop that creates the items. I insert only when the key is absent, so the first item created for a codigo wins. I believe that matches the order the old iterator would hit first, but I should double-check the parenting logic in case duplicates ever become possible. `focaNoAtual` now returns early when the tree isn't built, since the hash would be empty or stale. It still sets the current item while hidden, so the selection is right once the page appears. It only scrolls when the tree is visible. Since `MostraArvore` calls `focaNoAtual` after switching pages, the scroll still happens when the user gets there.

One edge case is that `m_itens` holds raw pointers. They become dangling after `clear()`, which is why the hash has to be cleared in the same place. Another is that `m_seguindo` stays balanced around these calls, so `noFocado` doesn't echo the selection back into the dataset. I also need to check callers elsewhere that read `gridArvore()` or `arvore()` before the dataset opens. They will get an empty tree without it being marked as built, which seems correct.

Tests should check three things. Opening the window and moving through the records does not fill the tree. Showing the tree page, or calling `gridArvore()`, fills it with the current node selected. After a save or delete on the record page, the next request gives a fresh tree that includes the change.